When a firmware transfer fails, zel-fwtool reports only the operating system's last error or a retry hint. It does not say which device command failed or how many tries were made. The JSON progress stream's end event and the recorded result lack this too. Users and support staff cannot tell a device that rejected a command from a lost connection.

The failing command and the try count should appear on standard error, in the end event and in the result, for uploads and downloads alike. A run started with `--trace` should always leave a trace of the reports it exchanged. If that file cannot be written, the run should fail clearly before doing anything else.

Today `RunTransfer` builds `reason` on a failure only when the run is not stopped, the refusal is `kOk`, and the outcome has no reason of its own. That reason comes from `ExplainPlatformError`, and for a download with no platform explanation, from `RetryHint`. It is printed as "zel-fwtool: text: reason". `TellEnd` sends an `EndEvent` carrying only a code and a message. The upload branch calls `UploadFirmware` with no way to learn what went wrong. Nothing the library knows about the failed command reaches the user.

The library side now gathers that knowledge. `TransferWithRetries` records the try number and takes the last command failure into a `FailureCause`, whose command is cleared again on success. `DownloadOutcome` holds a `cause` field, and `UploadFirmware` accepts an optional `FailureCause*`. Here I pass `&outcome.cause` on the upload path. The download path probably fills the same field through the outcome pointer it already receives, but I still need to check that. On standard error I want the cause right after the text, then the operating system's explanation. The separator is "; " when a cause was printed and ": " when none was, so the old form stays unchanged when `DescribeCause` has nothing to say.

The cause should be reported in exactly the cases where standard error reports it. It is not reported when stopped, when refused, when the outcome already explains itself, or on success. So I compute `causeTold` with the same condition as the stderr branch. I pass the cause to `TellEnd` only then, and an empty `FailureCause` otherwise. I also set `entry.cause` through `CauseObject`. I could attach the cause to every end event and rely on `Known()` in the event writer. But then a stopped or refused run could carry a stale command failure that the text never mentions. `TellEnd` takes a defaulted cause so its other callers do not change. The JSON writer adds "cause" only when `Known()`, so successful end events keep their old shape.

The trace belongs in `RunCommand`, before the dispatch to doctor, udev rules, history and the transfers. Devices are identified by exchanging reports, so opening it later would miss the first ones. Every command asked to trace should leave a trace. I open it with `CReportTrace::Open` and keep it alive in a `unique_ptr`. I install it for the whole run with a `CTraceInstall` guard, which also accepts a null pointer when no trace was asked for. If opening fails, I print the path through `Printable` together with the reason, and return `kFileError` before any device work. The benchmark probably needs a traced row to show what `--trace` costs per round trip.

The other front end, `RunWithDevice`, needs the same plumbing: pass `&outcome.cause` to the upload and explain the cause before the platform hint. `ReadsBackAsWritten` now notes a verify mismatch as an unfit flash-upload answer, so such a mismatch should also surface as a cause.

Tests should cover the following. A simulated device failing a command mid-upload gives a stderr line with the cause followed by "; " and any hint. The JSON end event carries "cause" on that failure but not on success, on a stop, or on a refusal. The result entry carries the same cause. An unwritable trace path exits with `kFileError` and the message, without touching a device. A traced doctor run leaves a non-empty trace file.